The site manager window misbehaves on small screens and with long links. A Functions menu sits on the full window's menu bar, although its items only make sense as the lists' right-click menu. The links column is sized only once, at the first fill, so longer links on pages opened later are cut off, and nothing shows their full text. On a screen smaller than the stored or default window size (a large scale or font), the window, its buttons and the information panel can fall off the screen, and Check Site can too. All of it should stay on screen.

At present `buildMenus` creates `mnuFunctions` through the same `menu()` helper as Edit and View, so it lands on the menu bar and is only hidden until the full window shows it. Its items (Quick View, Open with Corvane, Open with Graphics Editor, Properties) act on the selected row in the lists, so it belongs as the lists' pop-up menu. I will make it a plain `QMenu` parented to the window. It keeps the object name `mnuFunctions` on both the menu and its menu action so existing lookups still work. I will drop it from the loop that hides Edit and View. The full-window test then checks that `mnuOptions` becomes visible and that the Functions action is not among `MenuBar->actions()`. The Check Links test records whether it is on the bar, not whether it is visible. The access-key clash test should cover the window's bar and its direct-child pop-ups, since a menu off the bar can still clash with itself.

`fitColumnsToValues` returns early once `columnsFitted_` is set. It calls `resizeColumnToContents` for columns 0 and 1 only at the first fill, adding `kColumnRoom` with a floor of `px(1440)`. When another page fills the list, a longer link is simply cut off. I will split the work. After every fill the links column widens to fit the widest link, tracked as `widestLink_`. It never shrinks, and it grows at most to the larger of `px(1440)` and half the available width, so a pathological link cannot push the other columns away. The status column and the rest keep the one-time fit. A value that is still cut gets a tooltip with the whole text, which matters for links longer than the cap.

The test I want puts three links on one page: a short one, a medium one with an escaped space and a missing folder, and one of 304 characters. The medium one must fit its visual rect against `sizeHintForIndex`. The long one must be narrower than its hint. A `QEvent::ToolTip` help event sent to the viewport at its centre must leave `QToolTip::text()` equal to the whole link.

For the screen, the window takes its place and size from the stored SiteQuorvel settings in twips, with no clamp to the screen. I need one helper that reports the available area of the window's screen, with a test override. Window placement then clamps the frame into that area: it shrinks first if the window is too big, then moves it. The image viewer already places itself from stored coordinates, so its test has to accept being moved back when the stored place is off-screen. It should still require the exact stored point when that point fits.

The window test sets an area of 933 by 666. It stores coordinates of 3000 and 1500 twips and a size of 23640 by 17175 twips, far larger than the area once divided by 15. It then checks that the frame geometry and the global rects of `Command2` and `Frame1` lie inside. The panel and buttons matter because a clamped frame can still leave children cut off if the layout does not shrink. A second part shrinks the area to 400 by 300 and triggers `mnuVerifyLinks` from a document. It captures the dialog's frame geometry in the `onDialog` hook and checks that it fits too.

The override is global test state, so `cleanup()` must reset it with `SetAvailableArea(QRect())` before deleting the open windows. Otherwise later tests inherit a tiny screen. The links cap also reads the available area, so the reset keeps the column tests independent.